Several desk remote client tests each build their own listening ClientSession on 127.0.0.1 with a free port, start it, and then connect a controller by hand with the same connect-request-and-wait sequence. This boilerplate is copied across test files and drifts easily. The tests should share one way to bring up a loopback session and complete the controller handshake, so each test states only what makes it different.

Right now TestedSide::start fills in ClientSession::Options with listen, the loopback address and freePort(), constructs the session on out_, and asserts start() succeeded. handshake connects the FaultPeer to port_ if it isn't already connected, counts the connect responses it has so far, sends kMsgConnectRequest with the name, and pumps until a new response arrives. Other test files repeat nearly the same sequence, some with only an "empty" check instead of a count. I'm moving both steps into a shared loopback_session header. loopbackSession takes the stream plus optional options and returns a pointer that is null on failure, so fixtures can use ASSERT_NE. connectController takes the peer, the session and a name. The helper has to set listen, address and port itself while keeping whatever the caller passes, here peerTimeoutMs and allowed.

One edge case: handshake is probably called more than once on the same peer. So the shared helper must keep the "already connected" skip and compare against the count from before the request, not just check for any response. port_ still comes from session_->port(). The existing tests are what pin this down. They should pass unchanged, including repeated handshakes and the printed-lines test with a multi-line name.